When making a PDF, the program sometimes tells the user that Ghostscript is not installed even though it is. This happens when the child cannot change into the output folder, for example because that folder is missing. The report should say which folder Ghostscript could not run in and give the real reason, so the user fixes the folder instead of installing Ghostscript again.

Right now the forked child in RunGhostscript records errno in one field whether dup2, chdir or execvp failed, and Run::execError carries that value back. MakePdf treats execError == ENOENT as "gs is not installed". A chdir into a folder that does not exist also gives ENOENT, so the two cases look the same. Every other failure gets the plain "cannot run Ghostscript: " message, which does not say where it tried to run.

I could add a second field to Run, but then the child would have to send more data back, and I still need to check how it reports the code to the parent. A cheaper way is to keep one int and make any failure before exec negative. Then only a real exec ENOENT matches the Ghostscript-missing branch. The existing `error = error ? error : errno` step keeps a negative value as it is. On the parent side the message names the folder through Quoted(folder) and turns the value back to positive before strerror. I should check that the path back to the parent passes the int through unchanged, sign included. A test should use a missing output folder, check that the Ghostscript-missing text does not appear, and check that the message names the folder.